The card code and the window code share one flat scope. Card-level names, the metadata helpers under `cardmetadata`, and UI helpers such as the opener and the template actions all sit side by side. Callers cannot tell at a glance which layer a name belongs to, and future names may collide. Card-domain code should be grouped under one namespace, with metadata nested inside it. The window-side classes should live in their own UI namespace. Behaviour stays the same.

Today the card opener is defined at global scope. It reaches into `cardmetadata::PngKeyword`, `cardmetadata::MaxRecipeBytes` and `cardmetadata::GifIdentifier` when sniffing a file's head and tail. It calls text helpers through an explicit `ui::` prefix, such as `ui::cardNotOpenedText` and `ui::cardTemplateMissingText`. It uses card types like `OpenedCard`, `模版信息` and `templateAt` unqualified. Once the card code moves into `card` with metadata as `card::metadata`, those unqualified names stop resolving. My plan is to wrap the opener's definitions in `namespace ui` and drop the `ui::` prefixes, since the text helpers then resolve from inside the namespace. I'll pull in the handful of card names the file uses with using-declarations at the top of `ui`. I prefer that to a blanket `using namespace card`, which would undo the point of the grouping in production code; the tests can afford it. The metadata constants I'll spell out in full as `card::metadata::`, because they are few and the prefix says what they are.

The same treatment is needed in the template actions, where `card::TemplateSettingsLimit` gets qualified. It is also needed in the fuzz target, the metadata tests and probably any header that declares `CardOpener`, which must move into `ui` to match. The moc include stays after the namespace closes. Sniffing logic is unchanged, so the existing tests passing as before, with `card::metadata::readRecipe` round-tripping PNG and GIF recipes, is what pins this down.